The generated sound tracks can carry a constant DC offset. Pulse waves with an uneven duty cycle do this, and so do notes made of such waves starting and stopping. The offset pushes the player's mix off centre and uses up headroom before the peak scaling is applied. Every track should come out centred on zero, with no audible change to its content and no click at the end.

Today `Track::normalise` finds the highest absolute sample across `left` and `right`, scales everything to the requested peak, and ramps the last 3 ms down to silence. It never looks at the mean. A pulse wave whose duty is not one half has a non-zero average, so the whole signal sits shifted. The peak search then counts that shift as signal, and the quieter side of the wave loses resolution. Subtracting the track's overall mean would not work, because the offset changes as notes come and go. A mean taken over the whole track would leave a different residue in every section. What I want is a filter that follows the offset as it moves.

I'll add a private static helper that runs a one-pole high-pass over each channel, using the sample rate `kRate` and a new cutoff constant of 20 Hz. The feedback coefficient is exp(-τ·fc/fs). At 20 Hz the filter sits at the bottom edge of hearing, yet it still settles quickly after each change in offset. It runs on both channels before the peak search, so the scaling sees the centred signal. The end ramp still runs last, so the tail stays clickless. The filter state starts at zero, so the first sample passes through unchanged. A test should feed a constant-offset pulse into a track and check that, once it has settled, the mean is near zero and the peak still reaches the requested value.